The blinks drawn into the faces scenario do not look like closed eyes. Each eye is covered by one flat patch of skin colour taken from just below it, with a hard, very dark line along the lid. A real shut eye keeps the shading of its socket, darker toward the brow and lighter toward the cheek, and shows its lashes only as a thin, soft line. The face checks are starting to judge blinks by what the eye region shows, not only by landmark geometry, so the synthetic blinks need to look believable to exercise that fairly.

Right now `blinked` looks at each eye's six landmarks, 36–41 and 42–47, and averages a small patch of skin about 0.6 of the eye's width below the centre. It then paints the eye outline, grown 1.35 times wide and 1.9 times tall, in one flat colour: that average darkened by `darker(108)`. On top it strokes an opaque lid curve in `darker(220)`, the curve sagging 0.12 of the width below the centre. The whole frame then gets a 0.6 blur. The result is a uniform block with a sharp outline and a heavy dark stroke. That is nothing like a closed eye, which still carries the gradient of the socket.

This matters more now. The assessor is gaining a reading of how tall the dark part of the eye is: an iris across the gap between open lids, or only the lash line once the lids close. The landmarks often place a shut lid as if it were half open, so the pixels have to tell the difference. If the synthetic "shut" eye is a flat patch with a thick, fully opaque stroke, that reading gets tested against something no camera produces. The stroke could also read as taller than a real lash line. I want the frames to look like the real thing, so any threshold tuned on them transfers to real photos.

I'll rebuild the fill. The old code samples one colour below the eye. Instead, I'll sample the skin just above and just below the lid in each column and blend between them down that column. That keeps the brow-to-cheek shading the face already has. I'll grow the outline a bit more, to 1.45 by 2.2, so it takes in both lids. For each column I find the lid's top and bottom rows by testing pixel centres against the polygon. I read the skin a small gap outside them, at least 2 pixels and about 0.08 of the width. The blend weight runs from 0 at the upper sample to 1 at the lower. To avoid a hard edge I'll paint the lid into a mask, blur it with `focusBlurred` at roughly 0.06 of the width (never below 0.8), and use it as alpha against the original pixels. All sampling reads from an untouched copy of the source, so the second eye never samples the first one's fill. I'll keep the final 0.6 blur so the lid's edges are no sharper than the rest of the photo.

For the marks on top, the lashes become a round-capped curve in a dark brown at partial opacity, about 0.06 of the width thick. The curve sits lower, 0.18 of the width below the centre, along the lower lid. A crease above the eye, at very low opacity, suggests the fold of the upper lid. It should stay far too faint to count as dark against the skin.

Some edge cases need care. A column in the padded box may have no pixel inside the polygon. There I fall back to the centre row for both top and bottom, so the mask alpha, which is zero or nearly so there, decides the result. Samples near the frame's border are clamped to the image, and writes outside it are skipped. An eye narrower than 4 pixels is skipped outright. Before, an eye was skipped only when its skin sample fell entirely off the image.

For tests, I'd check that on the faces scenario the blinked frames' dark height drops well below the open frames of the same burst. Smiling, non-blinked frames should keep more than half of theirs. The lash line alone should register as a thin dark band, much like the 2-pixel line in the unit fixture. I'd also check by eye that the shut lids show a gradient rather than a flat block.